The command-line tool and the library's YAML entry point both carry their own copy of the same loop. It reads each Xray configuration, feeds it to the converter and remembers the first strict-mode failure. Having two copies lets their behaviour drift apart. The converter should own this streaming step, so both callers share one implementation with the same error precedence.

In Run, I build a convert::Conversion and then call xray::ForEachConfig with a lambda. Run keeps a std::optional<Error> convError, and the lambda stops adding once it is set and stores the error from the first failing Add. After the loop, the order is fixed: a reading error first, then a zero count, then convError. ToMihomoYAML repeats that lambda almost word for word. The duplication is the problem. Both callers must also keep the rule that reading continues after a strict failure, so that an unreadable input is still reported before that failure.

I move the loop into Conversion as AddInput. It returns the ForEachConfig result, and a failure_ member is exposed through Failure(). Simply making Add remember its own failure would still leave each caller writing the ForEachConfig loop, so I don't do that. Both callers then check count, zero, and Failure() in the same order. Tests should pin down three things: a strict failure followed by malformed input still gives the reading error, no Add runs after the first failure, and the count includes configurations read after the failure.